The community-key tests say the same thing more than once. The test for how the privacy key is derived loops over two privacy protocols and both authentication hashes. Much of that is already covered by the next test, which derives MD5 keys and is about the privacy protocol not counting. The overlap makes the suite longer to read and gives more places to keep in step for the same behaviour. I want each fact about key localisation checked in one place, with no loss of what the suite guarantees.

Today `PrivacyKeyIsTheLocalisedKeyOfTheAuthenticationHash` loops over `PRIV_CBC_DES` and `PRIV_CFB128_AES_128`. For each one it configures an MD5 item and a SHA item. It checks that `privKey` equals the matching RFC localised key and that `authKey` equals `bKeyToDKey` of that key. The test that follows, `EverySetCfgDerivesAgainAuthProtocolCountsPrivProtocolNot`, already sets up MD5 with DES and keeps `md5Auth` and `md5Priv`. Judging by its name, it also shows that changing the privacy protocol leaves the keys alone, though I need to check exactly how it compares them. So the loop over privacy protocols repeats that test's point, and the MD5 half repeats its setup.

I'll cut the first test down to one case: SHA with DES, still checking `privKey` against `RFC_SHA_KUL` and `authKey` against `bKeyToDKey`. I'll add a comment tying it to RFC 3414 A.3. The privacy key is localised with the authentication hash whatever the privacy protocol, so one protocol is enough there. I keep SHA rather than MD5 because the other test covers MD5 already. Turning the loop into a parameterised test would only rearrange the same overlap.

Two things must not be lost. The MD5 privacy key must still be pinned to the RFC value, so the second test gets an assertion that `md5Priv` equals `RFC_MD5_KUL` right after it is captured. The old check that the MD5 `authKey` equals `bKeyToDKey(RFC_MD5_KUL, AUTH_HMAC_MD5_96)` goes away. I should confirm that `md5Auth` is still pinned to a known value somewhere and is not just compared with itself across calls. The same kind of pruning is going on in the trap and message-print tests.